The main-window tests cover captions, the grid, Tab order, screen-reader names and translation, but nothing checks the dialogs the user actually sees. Every message, question, choice, rename prompt and Browse box should carry Letterloom's title and no icon. Each should answer the way a user answers it: Escape and the close button on a choice mean no choice, and Windows line breaks should show as plain line breaks. Browse should open in the documents folder, or in the home folder if there is none, and never in the current working folder. Without a test, these can regress unnoticed.

This test file checks the main window as it stands: exact captions, the new window and its grid, the Tab order with the names a screen reader reads, and that every visible text goes through the translator. The header comment says start-up, stored flags and option clicks are steps of tests/data/window. None of these tests shows a real modal box. The window's dialogs probably go through an interface that other tests replace, so the real implementation, WidgetDialogs, is never exercised. I want a test, theRealDialogs, that builds a WidgetDialogs on a throwaway parent QWidget and drives each kind of box. I also need to update the header comment so it names the real dialogs among the things covered here.

A modal box blocks inside exec, so the test cannot click it after the call returns. I'll add a small helper, next, that queues a zero-delay QTimer::singleShot on the parent. The dialog's own event loop runs that callback, which takes QApplication::activeModalWidget, records the window title, and for a QMessageBox also records the text, the icon as a number and the button captions with the ampersands stripped. Then it performs the action the test asks for. A second helper, press, clicks the button whose cleaned caption matches. Recording first and asserting afterwards keeps the checks readable and avoids failing inside the nested loop, where a QVERIFY only returns from the lambda.

The platform decides the order of Yes and No, so for the question I compare those two buttons as a set and only check that pressing Yes returns true. For the message I pass "Line one\r\nline two" and expect "Line one\nline two", the title "Letterloom", icon 0 and a single OK button. If WidgetDialogs does not yet normalise line endings or clear the icon, it has to change. I still need to check that.

The choice box is the tricky edge. Pressing "Save as Draft" must give index 1. Escape and closing the window must both give std::nullopt. With only custom buttons, QMessageBox's escape-button guessing could map Escape or close to one of the choices. So the implementation probably needs an explicit escape button or a check on clickedButton, which I'll verify. All three runs must show the same title, text, icon and the two captions in order.

For the text prompt I read the QInputDialog's textValue before rejecting. The initial text must be the old name, "Offer", cancelling must give nullopt, and the title must again be Letterloom. For Browse, the callback only finds a QFileDialog if the dialog is Qt's own rather than a native one. Whether openFileName already asks for that needs a look. I expect the object name "CommonDialog1", whose origin is unclear to me but which the code apparently relies on. The starting directory must be the writable DocumentsLocation when that folder exists, otherwise QDir::homePath. It must also differ from QDir::currentPath, because starting in the working folder is exactly what Browse should not do.

The test needs new includes: widgetdialogs.h, QFileDialog, QInputDialog, QMessageBox, QTimer and functional for the std::function argument. QStandardPaths and QDir are probably pulled in through the support headers, but I should confirm that. Beyond that, the test pins down the visible contract: titles, texts, icons, captions, return values for accept, Escape and close, the prefilled name and the starting folder.